The velocity-to-G and density-to-V transfers make every caller own and pass in a scratch buffer sized to the larger of the longitude and time limits. That is an internal detail of the copy routines leaking into Passes, which keeps a shared mutable buffer just for them. The copy routines should be self-contained, and the numerical results of both transfers must stay the same.

Passes currently builds a float vector named scratch in its constructor, sized to std::max(kNLngMax, kNTMax). TransferVelocityToG and TransferDensityToV hand it to CopyVtoVDn and CopyDtoDVn as the last argument, after the mapped from and to grids. Nothing else in this file uses it. I am changing the copy routines so they no longer take that buffer, probably by having them do their one-dimensional interpolation through the shared FLINT1 routine. FLINT1 is already replacing the private RowValueAt helper in FillMaptn, with the same 2.0e-5 tolerance and bad-value handling. With that, both call sites drop the argument, and the scratch initializer leaves the constructor. The member declaration in the Passes header has to go too, along with any other caller of the two copy routines, which still needs a look.

Dropping the buffer also removes one piece of shared state between the two transfers, so neither can see what the other left behind. I still need to confirm that FLINT1 matches RowValueAt's special cases: it returns F[0] directly when n is 1, and it returns bad for a fractional index outside 0 to n+1. A test should run both transfers and FillMaptn on grids containing bad values, indices near whole numbers and a single-column case, and check the results are unchanged.